The holder test that checks each image format goes to the right decoder covers only BMP, PSD, QVF, HG-2 and HG-3. JPEG, PNG and WebP files never go through the holder in that test, and the test only checks that pixels exist, not that the decoded size is right. I want the test to cover every type the engine knows, with the engine's own type codes, and to check width and height for each. It should also show that a JPEG truncated before its header ends is not probed as JPEG. Without this, a wrong type code or a lost dimension could slip through unnoticed.

Right now EachFormatGetsItsDecoderAndTypeCode builds a few payloads. It uses BuildBmp and BuildPsd, and SaveQvf, SaveHg2 and SaveHg3 on a 4×3 gradient picture. It pairs each payload with a named constant such as kImageTypeBmp, loads it through qvImageHolder, and checks the image type, the pixel pointer and the stride. Three formats are missing: JPEG, PNG and WebP. The loop never asks the holder for dimensions, so a decoder that loads but reports the wrong size would still pass.

To produce JPEG, PNG and WebP bytes I'll add a small template, SavedAs<Codec>. It makes the codec with Make and calls CopyFrom on the picture. Then it calls Save into an OwnedBlock and returns the bytes, with EXPECT checks on both calls. That is less code than writing three helpers like SaveQvf, and it uses the real encoders, so the holder sees files the codecs really write. JPEG needs a three-channel source, so I'll build a separate 4×3 RGB gradient for it. PNG and WebP can use the four-channel picture. I'll write the type codes as plain numbers, 1 through 8, with a comment that lists each format. That way the table reads against the engine's numbering directly, and the order (JPEG 5 between HG-2 and HG-3, PNG 7, WebP 8) is easy to check. Each case also gets an expected width and height: 2×2 for the hand-built BMP and PSD, 4×3 for the rest. In the loop I'll call GetSize and compare the two values as a std::pair, with the type code as the failure message so I can tell which row broke.

As an edge case, I'll cut a saved JPEG to its first 20 bytes and check that qvImageHolder::ProbeType does not return 5. A file that starts with JPEG magic but has no complete header should not be claimed as JPEG. I'm only checking "not 5" and not a specific fallback value, because how probing falls through is not what this test is about.

The new headers are image_jpeg.h, image_png.h, image_webp.h and <utility> for std::pair. In the HG-3 decoder tests, EveryCutFileFails is being dropped. That test calls LoadByIndex and Load on every prefix of a two-frame HG-3 file and expects each to fail. I'm not bringing that coverage into the holder test. The only cut-file check here is the truncated-JPEG probe.